The output-folder tests build their expected error messages with the C library's plain error text for an errno value. The program itself may describe the same errno differently, for example in the language of its Dutch messages. When the two differ, these tests fail even though the program behaves correctly. The tests should expect exactly the errno description the program really puts into its messages, so they pass regardless of the system locale.

In the two OutputFolder tests, the expected text is "Bestand '…' aanmaken mislukt: " or "Logboek aanmaken mislukt: " followed by std::string(std::strerror(n)), for EEXIST and for the folder's openError() number. std::strerror describes the error in whatever locale the process happens to be in. The messages from QVWriteNewPDF and QVCreateLogFile probably get their errno text through the project's own helper, QVStrError from platform/System.h, which picks a message locale that matches the Dutch wording. On a machine where those two disagree, the assertion compares two different texts for the same error. I don't want to pin the tests to the C locale or hardcode a Dutch phrase. Either one ties the test to one system. Calling QVStrError in the expectation makes the test check the real contract, which is the prefix plus the program's own description of the errno. QVStrError returns a std::string, so the wrapping std::string conversion goes away.

The same mismatch exists in the Parallel test that expects "PDF schrijven mislukt: " plus strerror(ENOSPC), so I change that expectation the same way. The locales behind this are held by MessageLocales. It currently never frees them, so I add a destructor that calls freelocale on each one, and I make the class non-copyable so no locale is freed twice. The tests should keep covering both the EEXIST path and every openError() value.